The meter benchmark is meant to show what one open gain page costs in the program, but its live window helper does not run the way the program does. The window floats on its own instead of sitting in a sub-window of a main window's area. Its status streams go over a plain socket straight into the status server, so the discovery thread and its batching are never exercised. The helper should also be able to run the program's real status path and let the caller place the window. Then the measured cost reflects the program.

Today `start` does everything in one go. It points ZUNSIM at the built emulator if unset, creates a `WindowTestRig`, starts the emulator for `Serial` and adds the device. It binds `m_socket` on localhost and passes each incoming datagram to `statusServer()->setStatusData`, and it arms a 2000 ms timer that calls `triggerTcpCheck` to keep the idle link alive. `create` builds the `ZunControlDlg`, resizes it to 1280×800 and shows it. While `m_streams` is set, each `statusTxTimeOut` writes a fixed `statusRequest(20, 125)` to the emulator's UDP port. That is a shortcut: the program never feeds single datagrams into the status server from the GUI thread. A discovery object receives them in its own thread and hands them on in batches. So the numbers the bench prints leave out the cost we actually care about.

I keep the old path as it is and add a second start that uses a real `CZunNetwork`. The shared part (emulator, rig, device, keep-alive) moves into a private `startSim` that takes extra emulator arguments and the address the rig should use. Both starts call it. The old start passes localhost and no extras, so it behaves as before. I could have pointed the existing socket path at the batching call instead. That would still skip the discovery thread, its socket and its queued hand-off, which is the overhead I want to see.

The awkward part is the port. The discovery listens on the processors' fixed `ZunUdpDatagram::Port`, and the emulator has to answer on that port too. So the emulator gets `--bind 127.0.0.2 --udp-port` and an address of its own beside the discovery's socket. Even so, another process on the host could hold the port. For that reason the bench should enter a private network namespace when it can, and its usage text should say the port must be free otherwise. Nothing broadcasts a ping here, so the helper has to act as the processor answering one. It sends an announce (MAC from `CMacAddr::fromSerial(Serial)`, a version word, a name, the 127.0.0.2 IP) from a socket bound to that address. It repeats this inside `DeviceTestRig::waitUntil` until `findDevice(Serial)` returns the device. If the wait fails, or `signal_exception` filled `m_error` meanwhile, the start returns false with a reason.

The wiring needs care across threads. `zunStatusBatchReceived` goes to `AudioIOStatusServer::setStatusBatch` as a queued connection, and the meta types have to be registered first. The window's `statusTxTimeOut` carries its stream number. When `m_net` exists, I post `triggerStatusTx(nr)` with `QMetaObject::invokeMethod` using `net` as context, so the request probably runs in the discovery's thread rather than the GUI's. Without `m_net`, the old socket request is sent. `m_net` is declared before `m_window`, so the window is destroyed first and cannot signal into a dead network object.

Placement becomes an optional callback to `create`. If the caller passes one, it puts the dialog where it likes, such as a sub-window of a main window's `QMdiArea` as the program does. Otherwise the old resize-and-show stays. The bench then builds a `QMainWindow` with an MDI area and places the window there.

What to verify: the emulated processor shows up in the discovery's list within the wait, and batches reach the status server so the gain page's meters actually move. With streams stopped, nothing should arrive. The old localhost start should still work unchanged for the existing window tests.